The player and the recorder can only show one flight at a time. When several stored flights are chosen, they should appear together in one scene on a common clock. The paged terrain must cover the ground under all of them, not just under the loaded flight. Each track should stay reachable, so the other flights can be drawn beside the selected one and told apart.

Right now `TilesUnderLoadedFlight` walks only the global `SampleTable`, turning each row's `gps_curlat`/`gps_curlon` from minutes into degrees and handing them to `GridTilesUnder`. `AssembleFlightScene` always builds the `PagedTerrain` from that, so a second flight elsewhere would fly over missing tiles. I'll add a variant that gathers positions from a list of `SampleTableValues` tables. The single-flight function becomes a one-element call to it, so the loaded-flight path keeps working. It's simpler to pass the assembler an optional precomputed corridor than to pass it the tables: callers such as the player and the recorder already hold the session's tables, and this leaves the rings path and existing default arguments alone. A null corridor means the paged terrain is laid along the loaded flight.

`FlightScene` also needs the track group, so the session can put the other flights' tracks next to it. Callers have to change as well. With several flights they skip colouring, compute the corridor, and the recorder picks a selected flight for its camera. A test should check that the tiles for two tables match the union of each table's tiles, and that one table gives the same result as before.